The source tree is not consistently formatted to the project's house style. Trailing comments are hand-aligned in ways the formatter would not produce, and elsewhere long declarations are wrapped inconsistently, some past and some well short of the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that already matches what the formatter emits, so that a format check passes cleanly and future diffs carry only real changes. Behaviour and values must stay exactly as they are.

In this header, the trailing comments in the `ControlClass` enum are padded out to one shared column. The formatter aligns comments only within a run of consecutive commented lines, and an uncommented enumerator ends that run. So `Button` and `DefButton` should line up only with each other, and the lone comment on `ComboBox` should sit two spaces after the comma. In the style constants, the `STYLE_*` and `EDIT_*` lines use a narrower column than the `LIST_MULTIPLE_SELECTION` and `LISTVIEW_*` lines below them. Because the whole block is one run of commented lines, the formatter aligns all of it to the widest declaration. That means the upper lines move right to match the lower ones, not the other way round.

I am not hand-tuning the spacing to some other preference, such as keeping the old wider enum column. The point is that the formatter's output becomes the source of truth. Any deviation I keep would just reappear as churn the next time someone formats. The same reasoning covers the other files touched alongside this one. There, wrapped constructor calls and function signatures get re-joined or re-split at the column limit. Single-line `if`/`else` bodies get split onto their own lines. A long lambda gets broken over several lines. I take whatever the formatter decides, even where the result looks a little odd, like the column-aligned initializer for `INFORMATION_TEMPLATE`.

Nothing semantic may move. The enumerator order and the `std::uint8_t` underlying type stay as they are, and every constant keeps its hex value. The Win32 names in the comments matter because the hosts act on these values, so they keep their exact text. The check I want is that running the formatter in dry-run mode over the tree reports no differences, and that the build and existing tests behave as before. There is no new runtime behaviour for a test to pin down.